When a serial device name is typed by hand, any control bytes in it go straight into the COM-port messages. Those messages can land on a terminal or in the log file. The name should appear with control bytes shown in a visible form, never as the raw bytes.

In OpenComPort, the device name comes from lineFor(port). It is bound by reference to line.text and is then used as-is in the messages about opening the line. The name can come straight from the user's --port value. A stray escape or carriage return in it would therefore go out unchanged to the terminal and the log file. There it could hide or rewrite text. I take device as a copy made by VisibleText from the shared control_chars header, so every message built from it shows the escaped form. I do not escape at each place the name is used. That would be easy to miss later.

The network test must still read line.text and line.address, not the escaped copy. Opening the port also has to use the real name. It is worth checking that nothing further down passes device to the open call. The front-end error text and the headless deviceName get the same treatment.

A test should use a name with an ESC byte, check that the logged line shows it escaped, and check that a plain name comes through unchanged.